Column widths in the log configuration grids do not stick. A user can widen or narrow a column in any of the five logs, but the next time a log frame is built the grid comes back with its default widths. So the same adjustments have to be made again each time. The widths should be remembered per user, be shared by all five logs, and come back whenever a grid opens. The stretching "Data Point" column should keep filling whatever space is left.

Today the TfraArchiveHdr constructor hides the LogID column and sets the point-name column to Stretch. It gives colSeq a fixed 50 pixels and leaves every other column at Qt's default. Nothing writes widths anywhere, so any resize a user makes is gone once the frame is destroyed. I want one store for all five logs, because the grids have the same columns and a width chosen in one log should carry to the others. A QSettings under "KVT408", group "ArchiveHdr", with keys "Col<n>", does that. A small helper that returns a configured unique_ptr keeps each read and write short and makes sure every QSettings object is destroyed, so it syncs.

The load step runs after the defaults, so a saved colSeq overrides the 50. It skips colPointName, because its stretch mode decides that width and a stored value is meaningless. It also rejects anything that fails toInt, is zero or less, or is 4000 or more, so a corrupt entry cannot collapse or blow up a column. For saving, I hook QHeaderView::sectionResized instead of writing in the destructor. That catches every user drag, and the stretched column's constant recalculation can be filtered out right there. Width 0 also has to be ignored, because hiding colLogID reports a resize to 0. setColumnWidth during loading fires sectionResized too, so a loadingWidths_ flag stops the load from writing the values back. It may be redundant, but it is cheap and clear. The header needs the new method and the flag.

A test should build a frame for log 0, resize colSeq to 77, destroy it, then build a frame for log 4 and check that colSeq is 77. That pins down both persistence and sharing across logs.